When a game opens many pictures at start, the background decode workers decode every one of them ahead. All those pixels stay in memory for the whole run, even for full-screen layers the game may never show. Decoding ahead should stop once the pixels waiting unused reach a bounded amount. The remaining pictures should decode when first drawn and look exactly as they would otherwise.

Right now WorkerLoop wakes whenever the pool is not resting and the queue has a job, and it takes every queued job. Nothing limits how much decoded-but-unused pixel memory builds up. I want the pool to track which finished jobs the main thread has not yet come for, and how many bytes they hold (width × height × 4). A worker only takes a queued job while that total stays within a budget of 48 MB. When nothing is held it still takes one, so a single oversized picture does not stall. A popped job that is already settled is only passed by, so it never counts. FinishDecode and AbandonDecode must claim the job under the lock, subtract its bytes and wake the workers. The worker must not count abandoned jobs or jobs without pixels. Jobs left queued fall back to FinishDecode decoding on the main thread.

For the test I will expose UnclaimedDecodedBytes in the header. I will open sixteen 1024×1024 pictures (64 MB in all) and wait until the count settles. It should end above zero and no higher than 48 MB. Every picture should still draw its exact colour, and afterwards the count should be zero.